Nothing in the file-transfer tests covers a receive whose download folder is full when the finished file has to be written there. We need to know that such a receive ends as a failure with the usual "文件：big.bin 传输失败！" line. It must leave nothing under the target name, neither an empty file nor a truncated one, and any file the user already had there must stay untouched. The cached data must remain complete so the transfer can be resumed. Without a test, a full disk could silently destroy or corrupt a user's file.

The direct-link disk-full test, diskFullByDirectLink, already mounts a small tmpfs and points the receiver's cache and download folders into it. It checks that the transfer stalls while space runs out and completes once ResizeTmpfs gives it room. That covers a full cache. It does not cover the other case, where the cache has room and only the final folder is too small for the finished file. I want a test for that case: a 2 MiB file and a 1 MiB tmpfs that holds only the download folder, with the cache left in its default place.

The mounting boilerplate is what I would copy into the new test. It makes a QTemporaryDir, calls MountTmpfs with a reason string, skips when not root, and unmounts through a qScopeGuard. Rather than copy it, I'll move it into a small struct that mounts in its constructor and unmounts in its destructor, keeping the skip reason. Order matters here. The struct is declared before the two Clients, so it is destroyed after them, and the mount goes only once nothing is still writing into it. A scope guard declared in each test would work too, but it would repeat six lines and be easy to get out of order. Likewise, the two lines that log in without datagrams and then set both DirectPort values to a free loopback port appear in more than one test. I'll fold them into a helper next to loginWithoutDatagrams, so each test only asks for a direct-link login.

In the new test, the sender's PassGapMs is set to 10000. My reading, which I haven't verified, is that this stops the sender from falling back to another route while the receiver is failing, so the failure has to come from the receiver's own write. The test waits for b.ended to report "fail" and checks that the last line is the failure message. It then lists the download folder with Hidden included, because a leftover temporary or partial file is often a dotfile, and I want to catch that too.

The test runs as two data rows. In the first, nothing is at the target beforehand, and the folder must be empty afterwards. In the second, the user's earlier file is at the target, and afterwards it must be the only entry and byte-for-byte unchanged. The second row is the one that matters most. A receiver that opens the target in truncate mode, or removes it before writing, would lose the user's data even though the transfer still reports "fail".

Finally, the cached file, named by TransferFileKey and sized by TransferChunkCount plus the data size, must still be whole, so a later retry can use it. That expected size is an assumption about the cache layout, one byte per chunk plus the data. It needs checking against the code that writes the cache before I rely on it.

If the receiver's finishing step currently writes straight into the target, this test will fail. In that case the receive code needs a look: it should write to a side file and only rename it into place on success, removing the side file on failure. Since the test has to be root to mount, on ordinary runs it will skip with the mount's reason.